The network segment manager writes its diagnostics through the default, uncategorised debug and warning channels. Rejected segment names, skipped entries during load, and unreadable or unwritable settings files all show up mixed with every other message in the application. Nobody can switch these messages on or off on their own, or filter for them. The manager's messages should go to the project's settings logging category, like the other components that are being moved onto named categories. Then settings problems can be traced on their own without flooding the log.

Today TORVANetSegmentManager logs four things with plain qDebug and qWarning. The first is in appendItem, when an item's name is empty, already taken, or refused by AddIPv4Group. The second is in load, when QSettings reports an error on read. The third is in load when an array entry is skipped because its name is empty or taken. The fourth is in save, when the status after sync is not NoError. All of these end up in the global default category, so a rule that silences noisy debug output hides them too, and enabling them means enabling everything.

The other components are moving to named categories from a shared logging header: the host-name resolver uses a diagnosis category and the inline threshold items use an interface category. This manager reads and writes segment configuration, so the settings category fits. I include that header here and replace each call with qCDebug or qCWarning on settingsLog. I keep the severity of each message as it is: refusals and skipped entries stay at debug level, I/O failures stay warnings. I also keep the message text, Q_FUNC_INFO and __LINE__ unchanged, so anyone grepping old logs still finds them. Control flow and return values do not change; only where the output goes changes.

I still need to confirm that the shared header declares settingsLog and that something defines it once in a linked translation unit. Otherwise the build fails. A test could install a message handler, enable the settings category, and then check two things. A duplicate name passed to appendItem should produce a debug record under that category. A save to an unwritable path should produce a warning under it.